Several result types carry the same explanation twice: once as an English string and once as a structured Reason value. Every producer has to fill both and keep them consistent, and consumers have to pick which to trust. Each result should carry a single reason value instead.

In this file, serviceLiveness builds a Gone result through a small `gone` lambda. The lambda renders `why.english()` into a string, then stores that string and the Reason itself side by side in ServiceLiveness. The Live path fills the string slot with "". Once ServiceLiveness holds only `Reason reason`, the lambda becomes a two-field aggregate of kind and reason. Live returns a default Reason through `{}`, because "" would no longer be the right type. I keep the Reason and drop the string, not the other way round, because the string can always be recovered with english() and the kind cannot.

This is not local to this file. The other liveness implementation with `notLive` needs the same edit. ServiceStateRead, TaskResult and TaskOutcome also lose their string copies, so the task runners, ShutdownSequence and the tests have to build Reasons, using Reason::englishOnly for free text. Any reader of `.reason` as a string, or of `.why`, needs a look. Tests should check that a Gone result's `reason.english()` still gives the old operator text, and that a Live result has an empty reason.